The hand-written XPath parser repeats itself in two places. The routines for equality operands (`=`, `!=`) and relational operands (`<=`, `>=`, `<`, `>`) are the same code with different operators, node kinds and right-hand expression level. The routines for step separators (`//`, `/`) and abbreviated steps (`..`, `.`) are also copies of each other. Each pair should come from one shared implementation, so a fix to one member reaches the other. Parse results must not change: the same trees, the same operator precedence, and the same backtracking when a parse fails.

Today ParseEqualityOperand and ParseRelationalOperand follow the same pattern. Each resets `out` and bails out early unless AtTerminal sees a possible operator start. It records `start`, makes an operator node, and tries AttachTerminal with each operator in turn. It then parses the right-hand side and wraps operator and operand in an operand node, rewinding `pos` to `start` on any failure. The differences are small. Equality checks `=` or `!=`, builds kAstEqualityOperator and kAstEqualityOperand, and parses a ParseRelationalExpr operand. Relational checks `<` or `>`, tries `<=`, `>=`, `<`, `>` in that order, builds the relational kinds, and parses a ParseAdditiveExpr operand. ParseStepSeparator and ParseAbbreviatedStep form a second such pair. Each checks for a single character, then attaches the two-character terminal or the one-character one into a node of its kind.

The duplication is the problem. A change to backtracking or error handling in one copy can easily miss its twin. I want a single comparison-operand routine and a single longer-or-shorter-terminal routine, with the existing entry points as thin wrappers. That keeps the callers and the header's public shape as they are.

For the comparison routine I pass the node kind as an int, the way ParseKeywordOperand already takes `kind`. Everything else is derived from whether the kind is kAstEqualityOperand: the prefilter, the operator node kind, a null-terminated operator table, and which expression parser handles the right side. I could have passed the operator table and a member-function pointer for the operand parser instead. That would be more general, but it fits less well with the parser's existing style, and only two levels need it. Additive and multiplicative operands might fold in later, but I leave them alone here. The terminal routine takes `kind`, `longer` and `shorter`. `shorter` serves as the prefilter, since `longer` begins with it in both uses.

Ordering is the main edge case. In the relational table `<=` and `>=` must come before `<` and `>`. Otherwise `<` would match first and leave a stray `=`, so I keep the original order and say so in a comment. The equality table keeps `=` then `!=`; neither is a prefix of the other. The loop stops at the first match or at the null entry, so only one terminal attaches. For terminals, the `longer` attempt must come before `shorter`. That gives `..` priority over `.` and `//` over `/`, exactly as before. On every failure path `pos` still rewinds to `start` and `out` stays reset.

The header needs declarations for both new private helpers next to the routines they serve. No call sites change, because ParseEqualityOperand, ParseRelationalOperand, ParseStepSeparator and ParseAbbreviatedStep keep their signatures.

Tests should pin down that the trees are unchanged. `a = b` and `a != b` should give an equality operand with an equality operator child. `a <= b`, `a >= b`, `a < b` and `a > b` should give relational nodes, and `<=` must come out as one terminal. Precedence should hold: the right side of `=` must parse a full relational expression, and the right side of `<` only an additive one. `a//b` versus `a/b`, and `..` versus `.`, should produce the right terminals. Backtracking also needs a test. For input like `a <` with no right-hand side, the operand parse should fail and leave `pos` where it began. A lone `!` should not be taken as an operator.